Queries that group, partition, order or compare text keys of the INTERNOS data must treat letters without regard to case on both engines. On the server the case-insensitive column type is slow to sort and hash, so these queries are costly. We want the same groups, the same order and the same shown values on both engines, at a lower cost on the server.

Today this helper file offers Redondeo, Conexion and SinBuclesAnidados. SinBuclesAnidados checks the engine inline against EntityStore::Motor::PostgreSQL. Nothing here lets a query build a case-blind key cheaply. The embedded engine already compares these columns as NOCASE. On the server, per the header comment, the columns are citext, which folds case but sorts and hashes slowly. I want a small set of SQL-fragment builders. SinCaso turns a column into lower(cast(col as text)) on the server and leaves it unchanged on SQLite. Its list overload applies this to each column of a key, skips the columns named as not text, and joins the results with ", ". DelGrupo wraps the column in min() on the server, so a grouped query still returns one spelling for each group. On SQLite it returns the bare column.

I put the engine check in a private enServidor helper and have SinBuclesAnidados use it too, so the check lives in one place. Rewriting the queries to use these builders comes next. That work needs a look across the callers. A test should check that SinCaso with a list leaves the sinTexto columns untouched and keeps the column order. It should also check that grouping gives the same groups and order on both engines when keys differ only in case.